Bill totals are summed from per-line amounts that are already rounded, so they can be off by a cent, and a bill can grow past the range that can be charged. Scanning an article onto an open bill should check the bill against that range, using exact line amounts.

This test counts round trips when a code is scanned a second time onto a bill that is already open, on a local database only. Today there are 7: the code's look-up with its article, the article's current price, the write (BEGIN, the write lock, INSERT, COMMIT) and the bill read again. The scan must now refuse a line that would push the bill past the range. To do that it needs each line's quantity, price and rate, not a stored line sum, so it reads the article's rate together with its price and reads the bill's lines once before writing. I read the lines from the database rather than the desk's grid, probably because another desk may have added lines since the grid was filled. That brings the count to 8.

The comment must name the new read so the next reader knows why the count changed. The rest of the test should stay as it is. On a server the count is still not checked. The scan must still commit exactly once, so the range check adds a read and no second transaction. The first pass, which opens the bill, is not counted now and stays uncounted.